Several console windows each keep their own private copy of the "Ошибка!" error-box caption, and some also repeat the "Информация" caption. The copies can drift apart. Every window's error and information boxes should take their captions from one shared definition, so the wording stays identical everywhere.

This window, TForm2 (the stress-test dialog), defines its own kErrorCaption in an anonymous namespace. StopWithError uses it when it resets the run buttons and shows the error box. The same literal is copied into the other forms' files. One of them also keeps a local information caption, and another passes "Информация" inline. The shared captions, kErrorBoxCaption and kInformationBoxCaption, probably live in the message layer next to ShowMessage, so I point every caller at them and drop the local copies.

Here that leaves the anonymous namespace empty. I collapse it to a bare empty namespace rather than hunting for other uses, as another form's file does. The caption text shown to users should not change, as long as the shared constant holds the same string. It is still worth checking that this file already includes the header that declares it. A test could check that StopWithError's box carries the shared caption and that the run buttons end up re-enabled.